The command line accepts only a bare /pick or /list. Users want /pick to take an optional map path, and want a way to mark a map as favourite, never, or none. The usage text should list every accepted form. Anything else, such as "/pick now later", should still be refused without opening a window.

Right now `/pick now` counts as a bad extra argument. It exits with code 2, prints "usage: qrvl.exe [/pick | /list]" and leaves config.ini as it was, still `old` plus a NUL. Once /pick takes an optional PATH, `/pick now` becomes a valid call that picks the path "now". So this end-to-end row no longer tests a usage error. I keep the row but give /pick two trailing arguments, `/pick now later`. That is still malformed under the new grammar. I rename the row to "two more arguments".

The usage string changes to "usage: qrvl.exe [/pick [PATH] | /list | /mark favourite|never|none PATH]\n", and the expected output has to match it exactly. The parser probably needs a look too: /pick takes zero or one argument, and /mark needs a state word from that set followed by a path. The test still checks that the config file is byte-identical afterwards and that the exit code is 2. Separate rows are probably worth adding later: /pick with one PATH, and /mark with a bad state word.